The game's sound effects and music tracks are listed in several places: the audio tools' list, the music box's own track table, and the effects player's multi-voice set. These lists can drift apart. Wanted is one shared list that the engine, the audio renderer, the checker and the tests all read from. A new or renamed effect or track should then stay consistent everywhere.

Right now this render tool walks TrackList and SoundNames from AudioList.h. The music box keeps its own Tracks table of file names with loop flags, and the effects player hard-codes MultiVoiceSounds. Nothing ties these together, so adding a track means editing three places and hoping they agree. I'll move the data into engine/SoundList.h as MusicTracks, which has Name and Loop, and SoundEffects, which has Name and Voices. The engine then owns the list and the tools include it. Here I only swap the include and the two loops. TMusicTrackInfo still gives Name, and effects now come as effect.Name instead of a bare string_view.

Elsewhere, the music box builds file names as Name plus ".ogg" and static_asserts that the list size equals TrackCount. The effects player static_asserts that each effect has either one voice or VoicesPerMultiVoiceSound, and derives IsMultiVoice from Voices > 1. The checker and the tests move to the same list. I also want a test that every effect recipe name, taken from a new EffectRecipeNames, appears in SoundEffects. Otherwise a recipe missing from the list would silently never be rendered.